The per-window state still keeps the selected vector as a magic integer (1 = A, 2 = B, 3 = R, 0 while empty). Its other fields have terse abbreviated names, and the header layout is flat. Tests and handlers convert between these integers and vectors by hand, which makes them easy to get wrong. The selection should be expressed directly as a vector, with clear field names, and the keyboard tests should check it that way.

Today Vars holds `int curVec`, and code turns it into a vector in several places. FormState::selected() switches on it, formMouseMove switches on 1/2/3, and labelClick maps the vector back with a nested ternary. The keyboard test compares curVec against 2 and 1 after Tab, Backtab and a label click. Every reader has to remember the numbering, and 0 doubles as "nothing selected". I'm replacing the int with `std::optional<Vec> selected`, which carries the empty case directly. With that, FormState::selected() becomes redundant and goes. I'm also keeping the field rather than a derived accessor, so tests and the dump comparison (which resets it) can use it.

In the same pass I rename mod, comp, kConst, ang, between and col to magnitude, components, referenceConstant, direction, anglesBetween and colour. grandezze becomes refreshQuantities. The headers move under ui/figure and ui/base, so this test's include of key_mapping changes to the new path. Its expectations become `selected == Vec::B` after a click on LabelB or a Tab, and `Vec::A` after Backtab. The mouse tests get the same update. The state check that used to demand `curVec` in 1..3 now asks `selected.has_value()`. The drag switch over Vec has no default case, which is fine once the optional is checked.